The phone preview in the main window cannot show italic. A slot can be set to slant, but the preview's labels stay upright, so what the user sees differs from what gets saved. The preview also reads its values straight from the editor's text boxes. As a result, it cannot be checked without building the whole window, and saving, the side windows and the preview all hang off the main window. Wanted: the preview shows each slot's slant on that slot's labels only, and the preview can be given a font map and checked alone.

Right now Form1 builds the FontMapEditor and then, in buildPreview, gathers pointers to its line edits into a PreviewSources for PhonePreview. Those pointers cover each slot's face and size, the zoom and the chroma. applyFaces, applySizes and applyColour then read text out of those widgets. Form1 wires each face box's textChanged and the chroma box's textChanged to the refresh. Nothing in that bundle carries a slot's italic flag, so the preview never slants anything. Form1 also holds the save itself: Salva encodes fontMap() and writes it atomically to the ini file. It also owns Form2, Form3 and the about box as unique_ptrs.

The obvious quick fix is to add one more widget pointer per slot to PreviewSources and read a checkbox too. I don't want that. The preview would still depend on controls, and the test for "one slot changes, only its labels move" would still need the full window and its text boxes. Instead I'll put a document object between the editor and everything else. It holds the font map and emits changed with a field and a slot. The preview takes a FontMap in applyFaces and applySizes and the chroma text in applyColour, and gets a new applyItalic plus a showMap that applies everything. PhonePreview then gets constructed with just a parent.

Form1 then routes document changes in documentChanged. Face and Zoom redraw the whole preview. Italic goes to cambiacorsivo, which sets the slant on that slot's labels and then refreshes, probably because the slant changes the drawn text and its box. Chroma goes to chromacambiato. Size, Height, Width and FontPath do nothing here: sizes move only through their steppers, which redraw themselves, and the rest are not drawn. The order of connections matters. I connect Form1 after the editor has made its own connection, so the controls show the new value before the preview redraws for it.

The empty-chroma rule has to move. Today applyColour writes "0" into an empty chroma box, and that re-entrant change runs its refresh to the end before the outer one continues. With no box inside the preview, aggiornacolore does this itself: if the document's chroma is empty, it sets "0" on the document, which raises Chroma, which runs a full refresh. Then it passes the chroma text to applyColour. That keeps the same nesting as before, but I need to check that the inner refresh and the outer one still end with a single consistent state.

Other parts follow from this. SlotEditor no longer reaches into Form1 for everything; it gets the editor, document, file chooser and messages. It reports previewOutdated, which I connect to aggiornaanteprima. SaveCommand takes the document, a side-window holder and the messages, and Salva and modelloscelto forward to it. closeEvent closes all side windows through the holder, and form2, form3 and aboutBox return from it. The watch on Form2 that form2() used to set up must now live wherever Form2 gets created, so that part still needs a look. FontMapEditor's constructor now takes the document, and its internals need checking to make sure it writes every field through it.

The test should build a PhonePreview alone and feed it FontMap::initial() with one slot changed to a serif face, a size of 20px, italic on, and zoom 150. It should check that only that slot's labels get the family, the zoomed size and the slant, while all other labels keep their designed state. It should then set a size equal to the offset, an empty face and no italic, and check that the labels fall back to the default family, keep their point sizes and lose the slant.